The Deformation Shape dialog has no way to show a pushover curve. After a displacement-controlled analysis, users have to plot base shear against control-joint displacement somewhere else. The dialog should offer a "Pushover Curve..." button beside "History Plot..." that opens a window drawing that curve for the result folder currently chosen. Capacity curves are the main output of a pushover run, so this gap matters.

Today DeformationDialog gives one extra view besides OK and Cancel, the "History Plot..." button. Its ShowHistory makes sure a folder is set (EnsureFolder, then CheckFolder). It creates HistoryWindow lazily the first time, gives it the folder, then shows and raises it. A pushover window that reads node and reaction output for the settings' control joint fits the same pattern. So I add a ShowPushover slot that mirrors ShowHistory. The window is created once with the dialog as parent, kept in a new pushover_ member that starts as nullptr, and given folder_ every time, so changing folders and pressing the button again refreshes it. Unlike the history window, it also needs an explicit Plot() call after showing, because there is no series for the user to pick first. The curve should appear at once. The button goes in the button row between History and OK, with its own object name, "PushoverButton", so tests can find it. The header needs a forward declaration, the slot and the member.

If no folder is chosen, EnsureFolder returning false stops everything before the window exists. A test should check that the window, given a folder with node0.out and react0.out for a displacement-control setup, draws the curve and marks the yield point, and that it saves both.